When market movers refresh again (timer, scope change, or manual refresh) while the previous refresh's requests are still running, those older requests are left to finish. Their answers are ignored on arrival, but they keep connections open to Binance, brapi, Yahoo and Alpha Vantage until they complete or the transfer stalls out. A slow host can also keep a movers request open for a long time. Starting a new refresh should end the old refresh's requests immediately. Every movers request should also be bounded by the same overall deadline other feed requests get, so a sluggish provider cannot hold things up.

Today each movers request is sent with networkManager.get and a lambda on QNetworkReply::finished. The lambda captures the raw reply and the current moversGeneration. Each handler (onBinanceMoversReply, onBrapiMoversReply, onYahooMoversReply, onAlphaMoversReply) first pulls what it needs off the reply, then calls takeBody. takeBody reads the body when the reply is still open and schedules deleteLater. Only after that does it compare generations and bail out when a newer refresh has begun. So staleness only decides what happens to the answer. It never stops the request itself. refreshMarketMovers bumps moversGeneration and fires a new round, while every older request keeps its connection until it finishes. The only limit on it is the transfer timeout, quoteTransferLimitMs, which catches stalls and not slow transfers.

The cause is simply that nothing remembers which replies belong to the movers refresh. I want a list of QPointer<QNetworkReply> on MainWindow, moversReplies. At the top of refreshMarketMovers, right after the generation bump, I hand every entry to dropReply and clear the list. That happens before the early branch to loadWatchlistMoversNow, so switching to the watchlist scope also ends a pending market fetch. Because the generation is already bumped, any callback that still runs for a dropped reply returns without touching moversList.

Each request site goes through a small helper, tracked, that appends the new reply and returns it. The list holds guarded pointers, and replies are deleted as they finish. Before appending, the helper strips null entries, so the list stays at the size of what is actually in flight. This matters for the brapi path: a failed keyed batch re-issues itself unkeyed within the same generation. The Yahoo path sends one request per chunk. Both must land in the list too.

Rather than bolting an abort onto the existing finished lambdas, I route every request through awaitReply with replyDeadlines.feedMs. The quote cascade, API health checks and Binance klines are moving to the same helper. It gives an overall deadline on top of the transfer timeout and takes over the read-and-delete work that takeBody did. The handlers then receive a ReplyAnswer, carrying failed, body, status and headers, instead of a QNetworkReply. That lets them test the generation first and skip parsing a stale answer entirely. onAlphaMoversReply used to read the status attribute and replyHeaders off the reply. It now takes answer.status and answer.headers into evaluateProviderReply, so the rate-limit cooldown logic stays intact. takeBody goes away, and I probably no longer need replyHeaders in this file, though its other callers still need a look.

The header needs the new handler signatures and the moversReplies member. I also want to confirm what dropReply does with a pointer that has already gone null, and whether awaitReply's callback fires for a dropped reply. The generation check covers it either way, but the batch counters in beginMoversBatch and finishMoversBatch belong to the new generation, so they should not be touched by stale callbacks. One more thing to check: a reply that hits the feed deadline must still reach its handler marked as failed. Otherwise the brapi unkeyed fallback and the Yahoo batch accounting would never complete.

A test should start a refresh against hosts that hold requests open, refresh again, and check that the first round's replies are ended and contribute nothing to moversList. It should pin that a request exceeding the feed deadline reaches its handler as failed. For brapi, that failure should trigger the unkeyed retry. A third check is that moversReplies does not grow across many completed refreshes.